A script that builds ever new macro texts grows memory with no end. Take a loop that makes a distinct text on each pass and evaluates it with `&`. It keeps every compiled text. It keeps every name those texts create. It keeps it all past the end of the run, so the next run starts with that weight already in place. When the process is near its memory limit, some of this growth can end the whole program instead of raising the script's own error. A long macro loop should finish in bounded memory, both in the console runner and through TScript. Growth the script truly keeps should stop in a script error, never a crash.

Today the runtime maps each name to a symbol id through a QHash, `ids_`. Classes built by XACLASS live in another QHash. The script's functions are a QHash as well. `ScriptRunner::run` calls `releaseAll()` only at the start. That frees the variables but keeps every name the earlier runs made. The `Script` object lives until the runner returns. Nothing the run grew is given back until the next run starts, and even then the names stay.

There are two problems. The first is unbounded growth. A macro with a fresh text is compiled and kept. A name made by a macro such as `'V' + s + i + ' := 1'` is interned for good. So a loop over distinct texts keeps everything it ever saw. The second is how growth fails when memory runs out. The code's own comment on ACLONE says QHash's insertion ends the program where a standard map's growth throws. Any table that can grow with script input, like names, classes or functions, needs to throw so the failure turns into the script's error.

The plan is to switch `ids_`, `classes` and the function table to standard unordered maps. Those use `insert_or_assign`, `find` and `->second` in place of the QHash calls. The runtime gets a `startAfresh()` that releases the variables and also forgets every name. Forgetting names is only sound once no compiled code of that runtime can still hold symbol ids. So in the runner I put the `Script` in its own scope, copy what the outcome needs, let it be destroyed, and then call `startAfresh()` again. That way the room is returned at the end of a run, not at the next one. Calling only `releaseAll()` would not be enough, because the names would still pile up across runs. The bounded store of compiled macro texts that the new test relies on probably needs its own cap as well; I still need to look at where that is kept.

Making `alive_` lazily, in the first `alive()` after each release, probably lets a release drop the old token without a fresh allocation each time. Blocks made before the release still see it expire. The ordering edge matters most: `startAfresh` must never run while a `Script` built on that runtime still exists. The early return on a compile error sits inside the scope, so that path skips the closing `startAfresh()`. The `startAfresh()` at the start of the next run is what clears it. TScript compiles through the same `Script` type, so it must show the same bounded behaviour.

The tests run under the address-space limit. One evaluates 300000 distinct texts of about a thousand characters each. It must get 300000 back through both `ScriptRunner` and `Script`. The memory cases pin down the failures that must raise the script's own error. Those are: macro values kept in an array, ever new names made by macros, ever new methods added with AddMethod, a million TSCRIPT objects, and ever new classes created.